Writing or showing each random group of names (the loop that Save and Show share) is slower than it should be. The first names of every group are fetched without any read-ahead, and each read-ahead does more work than a hint needs. Both should get faster, with output unchanged.

ForEachGroup draws a group with DrawGroup and walks names 1 to counts.names. At step j it calls PrefetchName for j + kPrefetchAhead, so the window only ever covers names 17 onward. Names 1 through kPrefetchAhead of every group are never prefetched, and each repetition starts with cold misses. I will prime the window before the loop by prefetching names 1 to kPrefetchAhead. PrefetchName already skips any j past tp.numel(), so a group shorter than the window needs no special case.

PrefetchName also goes through stringset.cell(index).prefetch(). That probably does the full work of producing a cell just to issue a hint. I will add a prefetch_cell(index) on the string set that only issues the hint for that index, so the hint costs no more than the load it hides. The prefetch itself has no visible effect, so a test should pin down that Save and Show write exactly the same names in the same order as before, including a group with fewer names than kPrefetchAhead.